The parameter data file maps line k to parameter k, and today some mistakes in it pass without a word. If the file has more lines than the model has parameters, the extra lines are silently ignored. If the line ends change partway through the file, for instance a stray CR inside "0.25", every later parameter quietly moves down a line. And when a value cannot be evaluated, the user is not told which line of which file it came from, or that it contains an invisible look-alike character such as a no-break space. Each of these should be reported clearly, without changing which values get read.

In the data-file loader, line k holds parameter k. The current test for every byte layout feeds a file with a seventh line, "extra line", to a model with six parameters, and it expects stderr to stay empty. So surplus lines are simply dropped. A file whose line ends change partway through is split wherever a line end falls. If a CR slips into "0.25" as "0.2<CR>5", parameter 5 becomes 0.2, parameter 6 becomes 5, and the real sixth value falls off the end, all without any message. That is the failure I want to expose.

I don't want to guess what the writer meant, for example by refusing to treat a lone CR as a line end. The loader can't know whether that CR was intended, and refusing it would change how files that load today are read. So I keep reading each line where its line end puts it, and I add two warnings. The first is given before the file is read: it names the line where the line-end style changes, such as "line 5 … ends with a CR alone, the lines before it with LF: each ends a line." The second gives the line count against the parameter count, "holds 7 lines for 6 parameters (empty lines not counted): the rest is not read." In the stray-CR case both warnings fire, and the second one is what tells the user that everything after the CR has shifted.

Empty lines must not be counted. Editors leave trailing newlines, and a line holding only a space is effectively empty too. So a file ending in "\n \n" after the six values must stay silent, and so must a file with no final newline. In the mixed-layout loop I build the first case by appending "\n \n" to the LF text, and after the loop I load the text without its last newline. For each mixed layout, the message comes from the helper's expected text, so the wording lives in one place.

The same warnings show up in the lock-file states, the save-flag file and the legacy GP reader, and their tests change to match. The loader here should probably use the same reading and counting path, which still needs a check. In the lock file, values written on one line are not surplus, since only lines are counted.

The evaluation failure is the second part. When a value can't be evaluated, the loader returns -104 and puts "Check parameters of MSD0 instance 1." into the message buffer. Stderr should then end with the value in quotes, the parameter number, the instance, the line and the file path, "cannot be evaluated". If the value contains a character that passes for a blank or for part of a number, the message adds its name and code point, such as a no-break space (U+00A0) or a thin space (U+2009). An unbalanced "3*(", an empty line and an unknown name get no such suffix.

The tests should pin all of this. For every layout, the parameters still read as they would from the LF file, and the surplus warning appears exactly once. For the stray CR, real(4) is 0.2 and real(5) is 5.0, and both warnings appear in order. For evaluation failures I compare only the tail of stderr, because other lines may come before the evaluation message and I don't want to freeze them.